Drawing the result list can stall because a cell showing EXIF, ID3 or video metadata reads that file itself the first time the cell is drawn. Cells should only show metadata already held on the record and stay empty until it arrives, with reading done away from drawing. Alongside this, the numeric-column query is probably no longer needed and should go, while the width samples the columns report stay as they are.

Today readyExif, readyId3 and readyVideo call the rule fetch functions through metadataOwner, which const_casts the record so a cell can fill the record's metadata cache from disk. That makes drawing a cell a file read. The fix is for these helpers to look only at the record's extras through extrasIfAny and return an object only when it exists and is ready. Something else then has to attach the metadata, so the list model needs a loader that notices rows whose columns need metadata the record lacks, reads it once for all of them off the drawing path, and redraws the row. Keeping the fetch and only caching harder would still leave the first read on the drawing path, so I'm not doing that.

With the cells reduced to a lookup, I am also dropping columnIsNumeric from the columns code; as far as I can tell nothing needs it after this rework. The test that checks width samples and alignment together then has to lose its numeric field and its second assertion. What stays is a check that columnWidthSample returns the expected string per type, including the empty samples for kColFileName, kColExifFlash, kColId3BitRate, kColVideoWidth and kColId3Artist and the fixed strings for size, dates, image size and the digests. I'll rename the test to WidthSamples.

Elsewhere the EXIF column test must change meaning: a cell is empty before anything is attached, shows the values after the column reader's result is attached, and a plain text file stays empty either way.